The GUI test files each carry their own copies of the same helpers: a check for the internal edition, trimming of padded fields, the rule for an entry's visible name, a way to press a button directly, and small test windows that record their events. The copies already differ, and the record-layout rules in particular can drift from what the program itself does. I want the accessibility tests to use one shared set of helpers and one shared probe window. The tests should keep checking the same behaviour, but against the program's own rules for padded records and visible names.

This test file defines its own `internalEdition` by comparing `EditionCode` with "I". It has a `visibleName` that takes an entry's first 80 characters and trims the trailing spaces. It uses the shared header's `rtrim`. It also has a private `PressProbe` window with a shown and a hidden button that log "Shown" and "Hidden". To press a button directly, the development-name test casts `cmdType[9]`'s widget to `QPushButton` and clicks it inline. Other test files have their own versions of most of these: the event-recording `ProbeForm`, `errorNumberOf`, and a second `ProbeForm` plus `press` in the whole-program runner.

The shared header is dropping `fixed`, `rtrim` and `makeRecord`. It now includes `Records.h` and `Edition.h`, and it provides `internalEdition`, `errorOf` and `press` itself. This file's local `internalEdition` would now clash with the shared one, and its bare `rtrim` calls would no longer resolve. I'll delete the local copies and call `records::rtrim` and `records::visibleName`. The accessible name of a list entry is then compared against the program's own rule for what an entry shows, not against a second copy of "80 characters, trimmed" that could drift from it.

For the hidden-button test I could keep `PressProbe` as a private window. But the shared `ProbeForm` already has two buttons, `cmdA` and `cmdB`, and keeping a third probe class is exactly the duplication I'm removing. So the test uses `frmProbe`, hides `cmdB`, and presses `cmdB` then `cmdA` through the accessibility action interface. This probe records more than clicks: its `Form_Load` logs "Load", so the expected logs must start with "Load". Only "ClickA" should follow while `cmdB` is hidden. After `cmdB` is made visible and pressed again, "ClickB" should be appended. The shared `ProbeForm` needs to log "ClickB" for `cmdB`, which the older version in the other test file did not do, so I need to check that the shared definition records it. The tab order differs from `PressProbe`: `cmdB` has tab index 0. That doesn't matter here, because nothing goes through the keyboard.

`frmProbe` is now a global shared by every test file that includes the header. Each test must therefore start with a fresh instance whose log holds only this test's events. `ProgramScope`'s destructor now flushes posted deferred deletes after ending the windows, so an unloaded probe is really gone before the next test. The "Load" entry should then appear exactly once per test.

Other code follows from this. The event-probe test file switches to `ProbeForm::failLoads` as a static member, and builds its entries from `records::entry`. The runner includes the shared header and wires `onClickA` instead of `onClick`. Anything that used `errorNumberOf` moves to `errorOf`. The development-name test uses the shared `press`. I still need to look for any other file that relied on the removed `fixed`, `rtrim` or `makeRecord`.

The tests should pin down three things. First, a press on a hidden button never reaches its handler, and the press on the shown button that follows it still does, in order, with the log reading "Load", "ClickA". Second, after the button is shown again, the same accessible interface works and adds "ClickB". Third, the accessible names of text boxes and list entries equal what the program's record helpers say is visible, with no filler or record index.